Message boxes raised through the Qt dialog helpers cut off their caption when the text is short and the caption is long. The box sizes itself to its text alone, so the window manager shortens the title to fit. The whole caption should stay readable in the title bar without the box growing wider than the screen. Many of these captions say what the dialog is about, so a cut title loses meaning.

Right now `Prepare` sets the text, caption, icon and standard buttons on the `QMessageBox` and leaves sizing to Qt. QMessageBox works out its width from its label and buttons and ignores the window title. The title bar belongs to the window manager, so a long caption over a one-line message gets truncated. I can't make the window manager measure the title, so the box itself has to ask for enough width. Calling setMinimumWidth on a QMessageBox tends to be overridden by its own size handling. Instead I'll put a zero-height QSpacerItem in the box's QGridLayout, in a new row below everything and spanning all columns, so the layout's minimum width grows the proper way. The spacer's width is the caption's horizontalAdvance in the title-bar font plus `QtDialogs::kTitleBarAllowance`. That constant covers the icon and buttons the window manager draws, which I can only estimate, and it needs declaring in the header.

For edge cases, if the layout isn't a QGridLayout I'll do nothing. A very long caption gets capped at the screen's available width less a margin, so the box never runs off screen. I call `FitCaption` last in `Prepare`, after the caption is set. A test should show that a box with a short text and a long caption is at least as wide as the measured caption, and that a huge caption stays within the screen.